Every built row's pictures are checked at Levels 1..10 over a sample of parameter sets, and the first Level of that sample is also read once in students mode. Today that students-mode pass is folded into the same findings as the ordinary pass. When a row fails, the report does not say which mode caused it, and every check, including the per-arrow and per-joint label checks, also runs against students mode. I want students-mode faults reported by test cases of their own, at least for drawing outside the declared box and for overlapping labels, so a failure points straight at the mode.

Right now `CheckTab(subject, pictures_read)` takes each built row's `RowSample(ranges, problem)` and records its size as `plain_runs`. It then appends a copy of `runs.front()` and caps that last run at 39 sets, because one group of 39 students prints at most 39 variants. Inside the loop, `run >= plain_runs` decides whether a run is written in students mode. Every run, plain or students, feeds one `TabFindings` for the subject. `TabResults` caches that result by subject alone, and every `ExpectTab` call shares it.

The result is that students-mode faults cannot be told apart from plain ones. The findings are a map from check to a map keyed by row string. A row that fails in both modes probably collapses into a single entry, and a row that fails only in students mode looks just like an ordinary failure. Every check, such as `kOwnArrow` and `kOwnJoint`, also silently covers the students run, whether or not that was meant.

I'll make the mode an explicit argument. `CheckTab` takes `students_mode`. When it is set, the sample is cut to its first run and capped at 39 sets, and every run is written with `students` equal to `students_mode`. When it is not set, the sample is left as it is, with no appended duplicate, so `plain_runs` goes away. The cache key becomes the pair of subject and mode. Each mode is then still written and read only once, lazily, and the two sets of findings never mix.

I considered tagging each finding with its mode inside a single pass. That would change the shape of `Finding`, or of the row keys, and every consumer of them. Two independent passes are simpler and keep the rest of the reporting untouched. This also matches the goal of separate test cases.

Some edge cases need care. A row whose sample is empty must not be touched: the cut only happens when there is more than one run, and the 39 cap checks `!runs.empty()` before it looks at `runs.back()`. A first run with 39 sets or fewer passes through unchanged. In students mode there is only one run, so capping `runs.back()` is the same as capping that run. `pictures_read` comes from whichever cache entry is used, so each mode reports its own count.

`ExpectTab` gets a trailing `students_mode` that defaults to false, so all existing calls keep their current meaning: plain mode only. The file's opening comment and the comment inside the loop need rewording to say that students mode is read in test cases of its own. Two new `TEST_P` cases on `EveryRowPicture` cover `kExtent` against `kDrawsOutside` and `kLabels` against `kLabelsOverlap` in students mode. They run over the same instantiation, `testing::Range(1, 10)`. They reuse the plain-mode waiting lists, so it still needs a look whether those lists fit the students-mode findings. A row that is waiting in one mode but clean in the other may need handling. The tests should establish that a students-mode-only fault fails only the students test case, and that plain results no longer include the students run.